The desktop window and the browser canvas each carry their own copy of the final pass that draws the finished frame fitted with black bars and turned upright. The two copies turn the picture by different means and save different parts of the draw state. The window's copy leaves the array buffer binding, the active texture unit and the enabled state of vertex attributes 0 and 1 changed behind the demo. Both hosts should share one final pass, made once per context, that puts back everything it touches so the demo never sees it.

Today WindowSurface builds its own blit in its constructor. It compiles a two-stage program with "pos" at attribute 0 and "uv" at attribute 1, and fills one buffer with the four corners interleaved with the texture coordinates from Presentation::CornerTexCoords(!choices.portrait). Present computes the fitted rectangle with Presentation::FitPicture, clears the default framebuffer to black, draws the strip, swaps, and then restores the program, framebuffer, 2D texture binding, viewport and the depth, blend and cull enables. The canvas host does the same job another way. Its vertex shader computes the turn itself, and its buffer holds bare corners.

The window pass falls short in a few places. It calls glActiveTexture(GL_TEXTURE0) and never restores the previous unit. It ends by binding array buffer 0, whatever was bound before. It disables attributes 0 and 1 outright, even when the demo had them enabled. The canvas comment says the scenes enable shared attributes ahead of their draws, and WebGL refuses a draw while an enabled attribute has no buffer. So state that leaks here can break the demo on one host and not the other. Keeping two hand-written copies is what let them drift.

I'll move the pass into one class, UprightBlit, used by both hosts. Its constructor takes whether the picture is turned upright. Its Draw takes the texture, the drawable size and the target framebuffer. I'm keeping the window's approach for it, texture coordinates carried on the quad from CornerTexCoords, and dropping the canvas's shader-side turn. That way Presentation.h stays the one rule for the turn, and portrait output on the desktop works with the same program. The canvas passes true and the window passes !choices.portrait, so both keep their current orientation. Restoring state becomes a scoped object in the new file. It records the program, framebuffer, active unit, texture on unit 0, array buffer, viewport, the two attribute enables and the three capabilities, and puts them back on scope exit. The constructor also puts back whatever array buffer was bound while it uploads the quad.

In this file the constructor now just initialises mBlit. Present becomes Draw(colourTexture, Drawable(), 0) followed by SDL_GL_SwapWindow, and the two GLuint members give way to the blit object. One ordering change: state is now restored before the swap rather than after. That should not matter, since the swap does not depend on the bound program or buffers. The class is non-copyable and must be built while the context is current. Here it is a member initialised after mContext in the initializer list, which probably holds since the context is created before the surface. That ordering still needs a look. The canvas constructor loses its own quad. It still has to give every demo attribute a starting buffer, so it makes a small zeroed one just for that.

One edge I want to watch is the saved attribute enables. Only attributes 0 and 1 are recorded, and they are only disabled on exit if they started disabled. If Draw enables them, a demo that had them enabled keeps them enabled, which is the point. A second edge is reading GL_TEXTURE_BINDING_2D: the saver switches to unit 0 before reading it, because that is the unit the blit binds on.

A test should pin down that after Present the current program, framebuffer, active texture unit, unit-0 texture, array buffer binding, viewport, attribute 0 and 1 enables and the depth, blend and cull flags all match what was set before the call. It should also check that a portrait window and a landscape one both sample the frame in the orientation CornerTexCoords specifies.